When a helper program cannot be started, for example a video player, the DVD tools or a document opener, the user sees only a bare "Error starting …" or the generic "cannot be played" note. They never learn why. The usual reasons are that the program file is missing, that it cannot be executed, or that there is not enough memory. Each of these needs a different fix from the user. Each start failure should name the program and give the reason in words the user understands, in the user's language. There should also be a fallback that shows the system error number.

In this file, LaunchWatched creates a QProcess, sends its output and error streams to the null device, and starts it. It then waits up to 10000 ms in waitForStarted. If the program ends with a nonzero code or abnormally within kGiveUpWindowMs, the failed callback fires. QProcess does not give the errno from the failed exec, and it starts the child with fork. So when a start fails, all we know is "didn't start". Callers such as the DVD form can show nothing better than "Error starting " plus the program name.

The new process layer in Process.h uses posix_spawn, which returns the exec's own error. It also avoids copying the parent's address space, so a start does not fail because the program has a lot of memory mapped. ChildProgram::start returns that error code, and StartProgram can report it through an out parameter. Here I switch LaunchWatched to ChildProgram. Its start call passes true where the QProcess version set both output streams to the null device, and it reports failure as nonzero. The finished callback takes (code, crashed). I keep the kGiveUpWindowMs logic unchanged. Deleting the process object from inside its own callback is unsafe, so I defer the delete with QTimer::singleShot(0, …), which does the job deleteLater did before. When start fails, the object is deleted at once and the function returns false, as it did before.

This file also gets StartFailureText(program, error), which all callers can share. It groups errno values by what the user can do about them. ENOENT and ENOTDIR mean the file is missing. EACCES, EPERM and ENOEXEC mean it cannot be executed. ENOMEM and EAGAIN mean memory is short, and the message suggests closing other programs. Any other value falls back to "Systemfehler Nr." followed by the number. Every string goes through textOr with new ids 14030–14034, so the German fallback applies when no translation exists. The DVD form's runAndWait and VideoBitBtnClick use this text. The media player records StartError so its caller can use it too. The headers need a declaration, and the language files probably need entries for the new ids.

Tests should cover several things. Each errno group maps to its sentence. An unknown code shows its number. The program path appears on its own line. A program that cannot be found makes LaunchWatched return false without calling failed. A program that exits nonzero quickly calls failed exactly once.